FTDI printers and the FTDI scanner never show up in the device listing. Whatever flags a caller passes to KD_ListDevices for them, the answer is always "no device", with status 1002, as if the bus were empty. Setting a description also does nothing for these port types, so a description cannot pick an FTDI printer or scanner either. Callers that enumerate attached printers, or that select one by description, therefore cannot find FTDI hardware at all. Listing should report the FTDI devices that are actually attached, and the description should select among them.

Right now every FTDI branch of KD_ListDevices ends in ListEmptyBus. That covers the common newer-board branch under kListFtdiPrinter, the kListFtdiScanner branch and the final fallback. ListEmptyBus zeroes the count on a plain listing, so the caller always sees no device. The "[FTDI] SetDeviceType" log lines go out, but nothing is configured. KD_SetDescription is the same: it logs the FTDI description, device type and device name, but hands them only to the COM and network ports. The cause is simply that the FTDI transport had no object behind it here. With m_FtdiDevice now a member of the controller, these stubs can be wired through to it.

The FTDI listing needs the same preparation in three places: set the device type (printer or scanner), pass the current m_RetryTimes, clear the output text as the flags require, then call m_FtdiDevice.ListDevices with kDeviceTextSize. I'm putting that in one member, ListFtdi, instead of repeating four lines at each call site, and it keeps the SetDeviceType log line. I set the device type on every call rather than caching it. The same object serves both the printer and the scanner type, so a scanner listing followed by a printer listing has to switch it back. I pass the retry count on each call for a similar reason: it can change through SetRetryTimes or settings between calls.

The newer-board branch needs care. For a query (query non-zero) when m_FtdiDevice.DeviceCount() is zero, I clear the text and return the status already set in the function, without asking the FTDI layer for an entry. Probably that is meant to keep an index lookup from running against an empty enumeration. In the sibling branch, where kListUsbPrinter is not set, I stop calling ListEmptyBus and only clear the output text. I need to check that leaving countOrIndex untouched and keeping the earlier status there is what callers expect, because ListEmptyBus used to write a zero count. The device-interface transport still has nothing behind it, so its branch keeps ListEmptyBus, and the file's header comment should now name only that transport as empty.

For KD_SetDescription, the description goes to m_FtdiDevice.SetDescription alongside the COM and network ports. When the description resolves to KD_PORT_USB or KD_PORT_SCN, the FTDI device gets that port type and an empty device name. Matching is then done by description rather than by a stale serial from an earlier open. The log line still prints the description text as the device name, which is worth remembering when reading logs.

This depends on the rest of the transport wiring: the member and the ListFtdi declaration in the controller header, the dispatch of KD_PORT_USB and KD_PORT_SCN to m_FtdiDevice, serial-number handling in KD_OpenDevice, retry propagation in SetRetryTimes and the constructor, unloading in KD_FreeLibrary and the destructor, and the real CP_CyclePort in status recovery. The listing is only useful if opening by the returned name then works, so those pieces belong together.

A test should pin down a few things. A count listing with kListFtdiScanner reports the scanner count with the scanner device type set. A printer listing right after it switches the type back. In the newer-board path, a query with no FTDI devices returns cleared text without calling ListDevices. The device-interface flag still gives the empty-bus result. And after KD_SetDescription with a USB or SCN description, the FTDI device holds that description, that type and an empty name.